Today a tape, disk or archive file that is malformed gets inserted anyway. Examples are an empty TAP, a TAP whose first block runs past the end, a TZX without its signature, and a TRD cut inside a sector. The deck then ends up with a broken or empty tape, and the tape that was already loaded is thrown away. Such files should be refused whole with a format error, and the tape already in the deck should stay.

The TAP reader is about to refuse an image whose first block runs past the end of the file. That means this trap test can no longer build its truncated case from a single block cut to 8 bytes, because the insert itself would throw before the trap ever runs. The behaviour I still want pinned is the trap's handling of a later block that the end of the file cuts short. So I put a whole one-byte block first. RomBlock(0xFF, {1}) is probably 5 bytes of image with its length word, flag and checksum. The second block is then cut 8 bytes in, and tape.GoToBlock(1) moves the tape to it before the load starts.

The assertions otherwise stay as they were. The tape state is Gap, the flags come back Zero without Carry, and the expected stream position moves to 5 + 8, still the end of the file. The truncated-TAP playback test elsewhere gets the same two-block treatment. Separate tests cover the refusals: empty files, a first block past the end, and a failed insert that leaves the previous tape in place.